Opening a disk for writing today lives inside the shredding engine and reports failure as shred status codes. The formatter, the benchmark tool and the tests want the same guarded open, but are tied to the engine and its status numbers to get it. Make the disk-opening checks a shared, engine-neutral piece that reports what went wrong in its own terms. The engine should keep its existing statuses, and behaviour should stay the same.

Right now openDiskForWriting, OpenDisk and BlockDevice sit in kestrune::engine. The open returns an int32_t: 0 on success, or SHRED_STATUS_FAILED_MEDIA, SHRED_STATUS_FAILED_PERMISSION and so on. The errno mapping in openFailureStatus (EACCES, EPERM, EROFS, EBUSY) decides which one. The formatter reaches in through shredengine/DiskAccess.h for the guarded open and the zeroing pass, as well as to wrap a BlockDevice. The benchmark prints a bare status number.

I'm moving the open into kestrune::blockio, behind base/DiskOpening.h, and having it return a DiskAccess outcome: Granted, Gone, NotAllowed, NoPermission, WriteProtected and likely a few more. The engine then keeps a small statusOf that maps each outcome back to its shred status, so Gone and NotAllowed both still give FAILED_MEDIA. Returning shred codes from a shared layer would keep the coupling, and a raw errno would push the EPERM-as-root decision onto every caller. An outcome enum also lets tests tell "the disk is gone" apart from "this disk is not allowed". They share a status today, and the outside-loop-device case really is NotAllowed, not Gone. The benchmark can print describe(opened) instead of a number.

In this test, a changed diskseq and another disk's identity should be Gone. A descriptor opened read-only should be NoPermission. The buffered open of the service descriptor should be Granted, with O_DIRECT cleared on the shared open file. The test file needs a using for kestrune::blockio. The simulated-disk tests need the same update, including the hard-linked image (Gone) and the non-simulated loop device. Every other caller of the old header still needs a look.